The settings-file and channel-store warning callbacks pass bare integers such as 1103, 1104, 1007 and 2009. Readers and tests have to remember what each number means, and nothing stops a wrong number being passed. Warnings should be reported as named, typed codes so their meaning is clear at every call and check.

Right now MainSettingsFile, ChannelSettingsFile and TChannelInfo each expose OnWarning as a callback taking an int. LoadMainSettings calls it with 1103 when the file is damaged, LoadChannelSettings with 1104, and TChannelInfo uses 1007 for the frequency table and 2009 for the video standard. The header comments repeat these numbers. The tests collect them into std::vector<int> and compare against literals. Nothing ties a number to its meaning, and any int compiles. I'll change the callback signature to take a WarningCode from the shared header, which each of these headers now includes. Every emitter then names the case: MainSettingsCorrupt, ChannelSettingsCorrupt, CannotLoadFrequencyTable and CannotSetVideoStandard.

The comments should name the warning instead of quoting its number. Every handler that assigns OnWarning has to switch to the new parameter type. That covers the test fixtures, and probably the application code that shows these warnings, which still needs checking. If something downstream maps a warning to a numbered message, it will probably need the number taken from the code.

The tests should collect std::vector<WarningCode> and expect the exact named codes. The cases are: damaged main or channel files, the three refused table loads, and a failed standard change that warns once.